When an XML document is saved in a legacy encoding such as GB2312, characters that encoding lacks are written as character references. That only works in text and attribute values. A character GB2312 cannot hold in an element or attribute name, a comment, a processing instruction or a CDATA section cannot be written that way. Today the saved file either fails to load again (for a name) or loads back changed (for a comment). Such a document should still save into something that reads back exactly as it was, declared honestly. Documents the chosen encoding can hold should keep that encoding.

Right now toBytes hands the whole tree to xmlDocDumpFormatMemoryEnc in the declared encoding. It swaps xmlTreeIndentString for the configured indent around the call, and it throws when libxml2 returns nothing. libxml2 turns characters the target encoding lacks into character references. That is correct inside text nodes and attribute values. A reference means nothing inside a name, a comment, a PI or a CDATA section, though. A 書 in an element name written to GB2312 gives a file that does not parse. The same character in a comment comes back as literal "&#...;" text. The write succeeds and nothing warns the user.

A name's bytes cannot be fixed within the declared encoding. When the document cannot be written faithfully in it, I fall back to UTF-8, which holds every character. The output then declares UTF-8, so the file stays honest about itself. That means pulling the dump logic (quiet errors, indent swap, ownership, the error message) out into a helper that takes an encoding. toBytes can then call it twice. The error message now names the encoding bytes passed in, not encoding().

I don't want the fallback to fire for every non-ASCII name. GB2312 holds 书 and 签 fine. My plan is a cheap filter first: walk the tree and check whether any byte at or above 0x80 appears in an element name, attribute name, comment, CDATA content, or PI name or content. If there is none, references can cover everything and the first dump stands. If there is one, I check the written bytes directly. I parse them back, run the existing dropIndentation on the result, and dump both the read-back tree and the original in UTF-8 with the same indent settings. Then I compare the two. UTF-8 needs no references, so a comment that came back as reference text shows up as a difference. If the parse throws, the round trip has failed, which covers the unreadable-name case. This is more robust than asking the converter, character by character, whether it can encode each one. It tests exactly the property that matters, and it leans on the parse function that already exists.

Edge cases: with an empty declared encoding libxml2 writes its own default, so there is nothing to fall back from and I return the first dump straight away. Text and attribute values with unencodable characters must keep the declared encoding. The filter deliberately skips text nodes and attribute values for that reason. Attribute values live in child nodes of the attribute, which the walk never visits. Whether dropIndentation makes the reparsed tree match the original closely enough under autoIndent still needs a careful look. A mismatch would only force an unnecessary UTF-8 write, never a broken file.

The header comment on toBytes needs to say that where no reference can stand and the encoding lacks a character, the document goes out in UTF-8 and is declared so.

A test should load a UTF-8 document and set its encoding to GB2312, with 書 in each awkward spot: element name, attribute name, comment, PI, CDATA. Each case must reload without throwing, report UTF-8, and match the original when both are dumped in UTF-8. Two control cases should still report GB2312. One puts GB2312-encodable characters in every awkward spot. The other puts 書 only in text and in an attribute value.